When I step through an analysis line during replay, the comments pane does not show the annotations as they stand in the file, so I can't see where I am inside a long block of comments and side lines. After a main-line move, that pane should show the whole run of comments, NAGs and variations from the first one up to where the main line resumes. The analysis move now on the board should be highlighted in the replay highlight colour and kept scrolled into view. This must also work for movetext written with move numbers glued to the moves, such as "2.Bc4".

Today `AnalysisLinesAfter` finds where the annotations after a half-move begin. It reads `AnnotationIndex(half_move)`, turns the line and column into a buffer offset, and walks the `(`-lines with `LineCursor`. It gives up unless the first annotation is a `Variation`. Nothing tells me where the annotation block ends. In the window, `ShowReplayState` only recolours `move_line_` while a replay runs, so the comments pane cannot show the file's text with the walk's position marked.

I want a function that returns the buffer range of everything after a half-move: comments, NAGs and variations, ending where the main line resumes. The start-offset arithmetic is exactly what `AnalysisLinesAfter` does, so I'll move it into a shared helper that returns an optional offset. It returns nothing for a half-move out of range, for an annotation of kind `None`, or for a line index past `MovetextLineCount`. `AnalysisLinesAfter` keeps its `Variation` check on top of that helper. I could instead extend `AnalysisLinesAfter` to report an end position. But it is about variations only and skips comments as filler, so a separate span function is cleaner.

For the end, I'll loop. I let `SkipFiller` advance, and I move the end past that filler only if it holds a comment or NAG, meaning the skipped text contains `{`, `;` or `$`. This keeps plain blanks and line ends before the resumed main line out of the span. If the cursor then stands on `(`, I consume the line with `ReadLine` and set the end after it. Otherwise I stop. As a guard, I clamp the end to the buffer size. An empty span means nothing follows the move.

The edge cases I care about are these. There can be a comment before the lines, as in `{Or} (2. f4 exf4)`. Lines can nest and then be followed by a closing comment. A variation can run over a line end, where the buffer holds `\0` between lines. A lone `$1` NAG should be a span on its own, and a bare move gives an empty span. The test will replace `\0` with `|` so the line-end case reads clearly. It will also trim trailing spaces, so the exact end after `ReadLine` is not overspecified.

In the window, a new `ShowReplayText` is called from the replay branch of `ShowReplayState`. It takes the span for `replay.StartPly()` and the replay's `TextPosition()`. It bails out if the span is empty or the position is not inside it. It scans back from that position to a break character (`\0`, blank, tab, parentheses or `}`) to find the move token. If the position sits right after a `)`, the token is empty and nothing is marked, which covers stepping back out of an inner line. The text is HTML-escaped, with `\0` shown as a space. The token is wrapped with an anchor and a bold background in the replay highlight colour. That colour falls back to a grey when unset and to the move highlight colour when replay highlighting is off. Finally the pane scrolls to the anchor.

For tests, I'll turn the existing walk test into rows and add a variant with numbers against the moves, like `1.e4` and `(2.Bc4 Nf6 3.d3 d5)`. The row's expected moves are checked both against `found[1].half_moves` and against what the walk plays, rather than trusting one to check the other. The "start at offset 0 falls back to the first line" check stays in each row. A second table-driven test will pin the span text for the five cases above.